When designing at every measured point of a one-port file, the only machine-readable output is a single JSON document, and it is not complete until the last point is done. For long files, pipelines need each point's result as soon as it is designed, one compact object per line. The wanted output is a `--jsonl` mode for `--each` whose objects carry exactly the same keys as the points in `--json`.

Today `PrintEachJsonPoint` builds the point's Json inline: it sets up a `RunContext` with empty sweep and bare tables, adds the point's fields, and pushes a `RunJson` entry for each run that has an engine. It then dumps the result, re-indents it with four extra spaces after each newline, and writes it with a leading comma unless the point is the first. Nothing of this can be reused to write one point on a bare line. Copying the construction would let the two formats drift apart, so I'll move the building into a `PointJson` helper. The indented printer and a new line printer both call it. The line printer dumps compactly with indent -1 and the replace error handler, so invalid UTF-8 cannot throw partway through a stream, then writes a newline.

Other pieces change with it. The header declares the new printer. `RunEach` skips the text heading under jsonl and picks the line printer for each point. The options parser adds the flag and rejects it without `--each` or together with `--json`. Usage and help text need updating too. A test should check that each output line parses equal to the matching element of the `--json` document's points, that the count of lines is right, and that `--jsonl` with a plain `--freq` load exits with status 2.